The copy tests check the detail lines a failure reports only for the native copy method. For the simple and Qt methods they expect no detail at all. That covers three cases: moving onto a destination whose folder cannot be created, a full disk, and an unwritable destination. The expected details should now be what each method really reports. The move case should expect the failed folder creation first and then the open failure. The system's reason is expected for native and simple, and Qt's own wording for Qt. Without this, the tests cannot notice if those details get lost or change.

Today the copy-test table in copiesFiles_data sets the info of these failure rows only when `native` is true. For simple and Qt the "blocked" move, the "full" destination and the "unwritable" destination all expect an empty list. infoMatches compares the lists' sizes and then each entry exactly or as a wildcard. So any detail the simple or Qt paths report would make those rows fail, and a lost detail goes unnoticed. I want every method's failure detail pinned. For the blocked move that means a "mkdir 20: Not a directory" entry first, because the move probably now creates the destination folders before opening and reports that failure. After it comes the open error.

The awkward part is the Qt method. Its message reads roughly "Cannot create <path> for output", and the path is a temporary test directory. A wildcard is not enough, because wildcardToRegularExpression makes '*' stop at '/' and the path contains slashes. So I let an entry that starts with '^' be taken as a regular expression as is. Every other entry still goes through the wildcard conversion. The alternative was a special match type or a looser wildcard. Both would change how existing entries match. The '^' prefix is cheap, and no current entry starts with it. I need to document it on Case::info and beside the pattern construction.

For the full disk, native keeps "*28: No space left on device". Simple expects the bare "No space left on device", and Qt expects "Failure to write block". These are my expectations of what each path reports. The tests will confirm them against the other code. The unwritable case expects "open 13: Permission denied" for native and simple, and the Qt regex for Qt. The tests then pin the exact detail and its order for every method, not just the top-level message.